Turning SQLite result rows into dicts is slow. Every row goes through dict(row), and for a sqlite3.Row that means looking up each column name again by comparing it with every column's name. Queries like homophones, definitions and the proper-noun lookups return many rows and pay this cost on each one. They should build the same dicts faster, with the same keys and values.

Today every query loop calls dict_de on each fetched row. For a sqlite3.Row, dict() walks keys() and then does row[name] for each key. sqlite3.Row resolves each name by comparing it with every column, so a single row costs roughly n² comparisons. All rows of one statement share the same names. So I want a small per-statement helper, created fresh for each loop: on the first sqlite3.Row it records keys() once, and after that it fills a presized dict by position. Anything that is not exactly sqlite3.Row still goes through dict_de. A row whose length differs from the recorded names also falls back to dict_de.

There is a subtlety. sqlite3.Row matches a name if it is equal, or if both names are ASCII and equal ignoring case. When two columns collide that way, dict() reads the first column for both keys, and reading by position would give a different result. So on the first row I check every pair of names, using a cheap print (length plus lower-cased ASCII bytes) to skip pairs that cannot match, and if any pair collides I use dict() for all rows of that statement. Tests should cover SELECT * results and a query with duplicate or case-differing aliases such as "a" and "A", where the values must equal those from dict(row). Every call site in the lexicon and proper-noun code needs to use the new helper.